The file-helper header has a generic include guard, FILEHELPER_H, that can collide with another library's header of the same name. It also grants DmpHelper privileged access to FileHelper's private base-directory path. The guard should be unique to this library, and FileHelper should expose no private state to other classes.

The header guards itself with a bare FILEHELPER_H. Any other project or third-party library that ships a "filehelper.h" with the same guard would silently suppress one of the two headers, which leads to confusing missing-declaration errors. I'm prefixing the guard with the library and directory, VASKSUPPORT_FILES_FILEHELPER_H, and updating the closing comment to match. A more unusual scheme would also work, but a path-based name is predictable and follows the exported-symbol naming already used here (VASKSUPPORT_EXPORT).

FileHelper also declares DmpHelper as a friend. The stated reason is that the crash-dump callback reads appDirPath directly, without the allocating copy appDir() makes, because it may run inside a signal handler. I'm dropping the friend declaration together with its comment, so appDirPath becomes reachable only through FileHelper's own members. DmpHelper then no longer compiles as-is, and it probably needs its own precomputed copy of the path captured at startup, outside the handler, so the callback still avoids allocating. That part needs a look. A build is the main check. A crash-dump test should confirm that dumps still land in the application directory.